The per-category count list and the category word list both come back as ready-made text lines. That forces the UI to re-parse strings to tell a length header from a word row. Both lists should return structured rows that the owner-drawn list can consume directly. Each row should still render to exactly the same text as today, so existing displays and tests stay valid.

Right now CategoryCountLines builds a vector of strings: "Cat   Words" followed by one "bit   count" line for each of bits 0..36. CategoryWordLines in the category browse code also flattens its output to strings: "*Words of Length N:" headers, then "%5d%-30s" lines holding the clue index and the display text. The category page shows these in an owner-drawn list. Handing it strings means the painter and the click handler have to work out what kind of line each one is. I want both functions to return CategoryListRow values, with a kind (LengthHeader, Word, Plain) plus the length, clue index and words. A Text() method reproduces the old formatting. The count rows are simple text, so they can be Plain rows.

Since selection.h now depends on category_browse.h for the row type, the header has to include it. Callers such as the main window's category page move to a typed row list. In this test file only the count test changes: it maps rows through Text() and keeps checking the same 38 lines. That pins down that the rendering is unchanged, including the header and "0   1". Putting the includes in alphabetical order here is just tidying.